Mixing the part sends into the chorus and delay still costs a full pass of products every sample, even when no part sends anything to either effect, which is the usual case. I want that case to cost almost nothing, while every output stays bit-for-bit identical whenever even one send level is set.

Today `computeSample` calls `fx::partSendSumPair` whenever the 32 part cells are not all silent, or always when idle skipping is off. That call multiplies each cell by its chorus level and by its delay level and writes both sums. When every one of the 64 levels is zero, that work only produces zeros. I plan to have `partSendSumPair` check the two level arrays first and write zeros straight into the pair when all are zero. The check belongs inside the function rather than at the call site next to `partCellsSilent`, because the levels are parameters, not audio. It also keeps every caller correct without changes. The sums must still come out exact and truncated like the rule, which the existing gather test covers.

The risk is a shortcut that fires too early: it might test only one side, or miss a level at the first or last part. A test should start with the pair at -1 so that writing zeros is proven. It should fill the cells with large values of alternating sign. Then, for each side and each part, it sets a single level to 8192 and expects that side to equal `cells[p]` exactly while the other side stays 0.